The document-opening benchmarks only build documents with a single case. Real documents often carry several cases, and nothing measures how opening time grows when each of several cases has a large saw-tooth ground. The smooth-ground benchmark also runs only at 5000 vertices, so it gives no smooth baseline beside the 10000-vertex saw-tooth run. I want opening a document with three large saw-tooth cases to be timed at 5000 and 10000 vertices, and the smooth ground timed at 10000 too. That way a slow face assembly cannot hide behind single-case or small-size numbers.

Today `DividedDocument` makes a `CManageCore`, calls `CreateCase` once, fills case 0 with `FillDividedInput` for the given section and block count, sets case 0 active and stores the core into an archive. Every benchmark that builds its document with it therefore opens a one-case document. The face assembly behind `JointShapes` is being reworked so it no longer asks every piece at every step. A single saw-tooth case shows the per-case cost, but not whether anything held across cases grows or is rebuilt badly when several heavy cases load one after another.

I plan to give `DividedDocument` a case count that defaults to 1, so the existing callers keep their behaviour, and to fill cases 0 up to that count with the same section. One thing still needs a look: I only call `CreateCase` once, so I have to confirm the case array really holds that many cases before `GetCase(i)` is dereferenced. If it does not, I must create the missing ones. The new benchmark opens three saw-tooth cases (height 0.3, `kSampleBlocks`) at 5000 and 10000 vertices, runs `UseTemporaryDataFolder` first like the others, and reports in milliseconds. I am not writing a separate helper for several cases, because the only difference is how many cases get filled.

I am also adding a 10000 argument to `BM_OpenSmoothDocument`. The smooth ground then sits beside the 10000-vertex saw-tooth case as a baseline where few faces are traced. The correctness of the assembly is pinned down by the unit tests on `JointShapes` with saw-tooth, shifted-junction and random-line pieces. The benchmarks only need to show timings that scale sensibly with vertices and cases.